An order whose items add up to an extremely large amount currently breaks things far beyond that order. Listing a representative's open orders, reading an order's total, or transferring orders to the ERP sends SQL whose exact NUMERIC sums overflow on such an order, and the whole statement fails. Every other order in the list is then unusable too. The list should still show all orders, leaving gross and net empty for any order past about R$ 90 billion. The total lookup and the transfer should refuse that order by name, with the reason, before writing anything.

Today `SelectPedidosAbertos` joins a derived table that sums `PEDIT_QTDE * PEDIT_PREC` per order into VLBRUTO and VLRLIQ. It feeds VLRLIQ through `liquidoDoPedido` with `PED_PDESC`. `selectPedidoTransferencia` and `BuscaPrecoTotalPedido` compute the net the same way. All of this is exact NUMERIC arithmetic. As the comment on `liquidoDoPedido` explains, Firebird multiplies NUMERICs in 64-bit integers and adds their scales. The item products carry 8 decimals, so a big enough order overflows inside `SUM` or in the discount product, and Firebird aborts the entire query. A single oversized order therefore takes down the listing for every order.

I want to keep exact money arithmetic for normal orders and not compute it at all for the rest. Casting everything to double would remove the overflow but lose exactness, so that is out. Each order also needs a magnitude check that itself can never overflow: the sum of `ABS(CAST(qtde AS DOUBLE PRECISION) * prec)`. I'll call it the teto and build it with a small helper. A second helper turns it into the condition: teto below 9.0E10, and teto times `ABS(desconto)` below 9.0E12. These sit just under the 64-bit reach of the scaled gross and of its product with the discount. That gives the R$ 90 billion the message quotes.

The listing is the tricky part. A guard applied after `SUM` comes too late, because the sum has already overflowed. The teto has to be on every item row before aggregation. So I'll wrap the item rows in a subquery that carries the teto as a window sum partitioned by representative and order number. The outer aggregation then sums `CASE WHEN PI.TETO < 9.0E10 THEN qtde*prec END`, which yields null for an oversized order without ever multiplying exactly. `MAX(TETO)` goes up to the outer query, and VLLIQUIDO is wrapped in `CASE WHEN` with the full condition. QTDTOTAL only sums quantities, so it stays unguarded and keeps showing. In the single-order queries I can use a correlated scalar subquery for the teto instead. I'll rely on CASE evaluating only the chosen branch, so the exact `liquidoDoPedido` subquery runs only when the order fits. `BuscaPrecoTotalPedido` loses its LEFT JOIN and GROUP BY and becomes correlated subqueries over PEDIDO. The transfer read also exposes TETO as a column.

Null VLLIQUIDO is now ambiguous, and the edge cases come from that. A negative discount already makes `liquidoDoPedido` return null. An order with no items has a null teto, and its net is legitimately null or zero. So the refusal fires only when VLLIQUIDO is null, TETO is not null and `PED_PDESC >= 0`. The same check goes in `BuscaPrecoTotalPedido` and in `TPedidoEmTransferencia`, and both throw `EDatabaseError` through one shared `[[noreturn]]` helper. The message names the order and the representative and says the order was not sent.

In `TPedidoEmTransferencia` I'll put the check right after the client lookup, before the order's config and other fields are read. The intent is that the refusal lands before any ERP key is drawn or any row is written. The callers that turn this exception into a failed result probably need a look to confirm they treat it like the existing client-not-found error.

A test should create three orders: a normal one, one at R$ 100 billion with a 10% discount, and one around 10^17. The listing must return all three, with null gross and net for the two large ones and their quantities intact. `BuscaPrecoTotalPedido` on the large one must throw the message. A batch transfer must mark both large orders as failed with that reason and write nothing to the ERP for them. The normal order must still be sent, and it must take the very next ERP number, which shows no key was consumed by the refused ones.